When the host moves a plugin instance to another OpenGL context in the same share group, the instance's framebuffers, vertex arrays and queries stay tied to the old context. On the new one their names are invalid or point at other objects. The render targets need to follow the host to the current context and keep their shared textures and contents, without leaking the objects left behind on the old context.

Right now a RenderTarget or MultiTarget keeps one framebuffer name. It is made on whichever context was current, and nothing records what it belongs to. Textures are shared across the group, but framebuffers are not. So after the host switches contexts, drawing through `framebuffer` hits a name that means nothing there, or means something else. Deleting it from the new context is just as wrong. MultiTarget only remembers the framebuffer, so it cannot rebuild its attachments once creation is done. I am adding a texture array and count to it, sized by kMaxAttachments. That constant has to be declared before the struct now. CreateMultiTarget and the rebuild path will share one helper that attaches those textures.

The move has three steps. The old name goes to ffglex::DeleteOnContext for `from`, the field is zeroed, and when `remake` is set a new framebuffer is attached on the current context. Regenerating every texture would work too, but it would throw away content the effect still needs. If the remake fails, I release the whole record, texture included, so its owner recreates it. A record that does not exist is left alone.

The ordering matters. A MultiTarget should be moved after the single targets that own its textures. If one of those targets was released during its move, its texture name is gone, so the multi-target attach should fail and release too. I need to check that.

Callers in the pipeline, debris and pool code need the same treatment, and so do the quad's vertex array and the queries. Tests should cover:
- a moved target keeps its texture name, and its framebuffer is handed off to `from`
- the no-remake path leaves the framebuffer at zero
- a failed remake leaves the record empty